Whenever many IPC streams share an identical schema message, each one has to go through StreamReader::open, which parses that schema again every time. Callers need to recognise a stream whose schema bytes match one already read and carry on reading its batches with the schema that was already parsed.

Right now StreamReader::open is the only way in. It reads the first message, which must be the schema, and keeps the parsed schema and the position that follows it. A caller holding many streams with byte-identical schema messages has no way to skip that parsing. It also has no way to learn how long the schema message is, so it cannot compare the raw schema bytes of two streams. I'm adding a static first_message_length that reads only the framing: the continuation marker and the metadata length. It returns 8 plus the metadata length, or 0 for fewer than 8 bytes, a wrong continuation, a non-positive length, or a length that runs past the bytes. I'm also adding a position() accessor and a resume factory that calls the private constructor directly.

The alternative is caching inside open, keyed on the bytes, but that hides the comparison from the caller. I'd rather the caller compares the first first_message_length bytes itself. resume trusts the caller completely and does no validation, and its comment has to state that contract. One thing still needs a look: whether the schema message can carry a body that position() accounts for but the length doesn't, since the comment excludes any body. For tests, I want to cover truncated input, a bad continuation, a zero length, and resume reading the same batches that open does.